In LRFD mode, each factored load combination should be analysed and reported as its own case. Today the case summary and the per-case report take the pile-head conditions from the user's input load cases. So an LRFD run would show the wrong head shear and moment for each combination. Both should show the factored loads that were actually applied.

Right now StoreCaseSummary copies Condition1 and Condition2 from Problem.LoadCases[c], and the case report does the same through WriteHeadConditions. That works only while every analysed case is an input load case. Once an LRFD combination sets the head loads itself, it sets Pile.LoadType to 1 with factored HeadShear and HeadMoment. The input table then has nothing to do with what was solved. I'll derive both conditions from the Pile state instead, so they always follow the load type in force. Condition1 is HeadDeflection for types 4 and 5 and HeadShear otherwise. Condition2 is HeadSlope for types 2 and 5, HeadRotationalStiffness for type 3, and HeadMoment otherwise.

For ordinary runs these should give the same values the input gave, assuming SetLoadConditions maps each condition into those fields. I still need to check that mapping for types 2 to 5. The report writer should call the same two functions, so I'm declaring them in the header. A test should check an LRFD summary. Condition1 should equal the factored sum of horizontal forces, and Condition2 the factored moment.